The command line refuses any second -p socket with "several sockets (a gang) are not supported", yet the GUI already drives gangs of several sockets. The CLI should accept several -p sockets for gang programming too. It should refuse only when a gang goes beyond its limit of eight sockets, and the error should say so.

Today the usage check treats a repeated -p as an error. The table of usage errors pins this: two sockets, "virtual" and "virtual:new-chip", give "several sockets (a gang) are not supported", and the command runs nothing. The comment beside that case says only one socket is served so far. Gang programming now exists elsewhere, since the gang form test runs three sockets at once. So the CLI should let -p repeat, and a second socket should stop counting as a usage error. What stays a usage error is going past the gang size of eight.

The usage parser probably needs -p to collect a list of ports, and info and the other commands need to hand that list on to the gang. In the error table I replace the two-socket case with nine plain "virtual" sockets, which must fail with "-p is given more than 8 times" and run nothing. Eight is the edge that must still pass. A separate test should show two or more sockets actually working, not just failing to fail.